While recording, the frame copies from the AJA and Blackmagic device callbacks come from a pool that sometimes has to hand out a freshly allocated buffer. On a busy virtual machine, faulting in that new memory can take 10–200 ms, and it happens on the device's frame thread. That thread cannot afford the stall, and the first frames of a take are hit hardest. Buffers of the right size should already be ready when a frame arrives, and a few should stay warm between takes so a new take starts smoothly.

Today `PixelBufferPool::take` holds the mutex, scans for a free buffer, and returns a free one of the same size at once. Failing that, it reshapes a free buffer of another size, or makes a new one that is kept only while the pool is under `capacity_`. In those last two cases the `bytes.resize` runs under the lock on the caller's thread, which is the device's frame thread. `trim()` frees every buffer no one holds, so each take starts cold. The cost is the page faulting of fresh memory, and only a thread that can afford to wait should pay it.

I'll give the pool a second, optional count, `spares`, and its own `SerialQueue`. When `take` sees fewer free matching buffers than the spares count beyond the one it returns, and the pool has room, it queues `makeSpare`. The `spareQueued_` flag keeps only one of these in flight. `makeSpare` sizes the buffer off the lock, adds it to the pool if capacity still allows, and queues the next one if frames taken in the meantime used spares up. A `bad_alloc` just clears the flag; the frame thread then makes its own buffer as it does now. When `take` does fall back to reshaping a buffer itself, it unlocks first. Nobody else can reach that buffer by then. The resize goes before the size fields are set, so a failed resize leaves the buffer as it was. The queue is declared last so its tasks drain before the mutex and the buffer vector are destroyed. `trim` takes a `keep` count and never drops a held buffer. Both recorders pass `kRecorderSpareBuffers`. Their `trim` call sites still need a look to see whether they should keep that many between takes.

Tests should check these things. The free count settles at the spare count and never goes past capacity, including when capacity is smaller than held plus spares. Zero spares makes nothing ahead. `trim(keep)` leaves exactly the held buffers plus `keep` free ones. Destroying a pool while a 1080p spare is being made is clean. The test-only `size` and `freeCount` accessors make these checks possible.